The folder-location window still works through two process-wide globals for the data folder and the est folder. Reading the stored locations writes into them and throws on failure, and saving writes into them too. Anything that touches these values shares them invisibly, and the tests have to poke the globals to set up and check state. I want the window to work on folder state its owner hands it, with reading and saving acting on that state and not on globals. What users see must not change, including what happens when the stored file is missing or cut short.

Today `FrmPath`'s constructor does everything in one long run: it builds the heading, both drive/folder/result columns and the Continue button, wires the change handlers, resizes and calls `Form_Load`. `Form_Load` calls `readDataFolderFile()`, which assigns the globals `DataFolder` and `EstFolder` from `module_values.h` as it reads. If a `RuntimeError` escapes, the window clears `DataFolder` and returns. Otherwise it shows each stored folder and clears `DataFolder` if either can't be shown. `cmdPath_Click` calls `writeDataFolderFile(text1, text2)`, which also sets the globals before rewriting the file.

The cause of the trouble is that the folders live in globals, so the read and write functions can only report through side effects. I am moving the two folders into a session object that the window takes by reference, as `m_session`. Reading also changes shape. Instead of assigning and throwing, `readDataFolderFile()` returns a value that carries whichever folders it managed to read plus an optional failure. `applyTo(session)` copies across what was read, and `applyOrThrow` exists for callers that still want the old throwing behaviour. I prefer this to a version that simply passes the session into the reader and keeps the throw. The read result makes the "partly read, then failed" case explicit, and callers can check the failure with a plain `if`. They no longer need a try/catch. `writeDataFolderFile` takes the session as its first argument and still refuses empty or non-path input before touching anything. `fileInDataFolder` and `databasePath` take the data folder as a parameter, because they have no global left to read.

The edge case I have to keep exact is a file cut short. Before, the reader had already assigned `DataFolder` when the second read threw, and the catch then cleared it. `EstFolder` kept whatever it held. Now `Form_Load` applies the read first, so a field read successfully lands in the session. Then, if `read.failure` is set, it clears `m_session.dataFolder` and returns. The outcome is the same as before. The later check, where `showStoredFolder` fails for either folder, still clears only the data folder. Save failure handling in `cmdPath_Click` stays as it is: it still reports through `reportSaveFailure` with the same message.

While I'm in the constructor I'm splitting it. `buildFolderColumns(QGridLayout&)` builds the two columns and `connectHandlers()` does the signal wiring. The constructor keeps the Label2 row, the Continue button row, the row stretch, the resize and `Form_Load`. The grid row and column numbers don't move, so the layout is identical.

Other code has to follow. Whoever constructs `FrmPath` must now pass a session, and I still need to find every place that does. Every user of `DataFolder`/`EstFolder`, `databasePath` and `fileInDataFolder` needs the session or the folder string. The delivery window's loading code is one such user, probably alongside others. Any caller of `readDataFolderFirstLine` also has to handle the returned result instead of catching.

The tests should pin down a few things. For each input in the delimited-field cases, applying the result to a session that starts at "/old" and "/previous" must give the same folder pair as the global-based version. The failure number must match, including 53 when the file is a FIFO. A refused write must leave a fresh session empty, and an accepted write must both fill the session and produce the same two CRLF lines on disk.